Callers who already have a set of row ids have to turn them back into row pointers before they can filter the grid, because the filter view only accepts rows. The filter view should accept a list of row ids directly, keeping the given order, and behave exactly like filtering by rows.

Right now showFilteredRows takes a vector of CGridRow pointers. It clears filteredIds_, reserves space and copies each row's id into it, then sets filtered_ and calls layoutRows(). So the model stores only ids. A caller that holds ids, perhaps from a saved filter or a search result, has to look each row up just so the model can read the id back. I want a public showFilteredIds that takes a vector of uint32_t by value and moves it into filteredIds_. Then I make showFilteredRows build the id vector and hand it over, so there is one path that sets filtered_ and calls layoutRows(). That keeps the two entry points from drifting apart. It is better than adding an overload that copies the ids again.

The header needs the declaration next to showFilteredRows, with a short comment. Order must be kept as given. An empty list still switches to a filtered, empty view, just as it does for rows today. A test should check that filtering by ids and filtering by the matching rows give the same visible rows in the same order. It should also check that isFiltered() becomes true. Whether ids that match no row are handled gracefully by layoutRows() still needs a look.